Path text helpers are split across two homes: structured code has its own path-extension and folder-containment helpers, alongside the platform path module. Extension lookup returns an optional, so every PDF check has to unwrap it first. Path rules should live in one place, so that PDF detection and folder tests cannot drift apart, and the tests should follow them there.

Today this test file includes structured/path_text.h. It checks PDF detection by calling path_extension, which returns an optional, and then testing ext && is_pdf_extension(*ext). It also carries a PathText test for is_strictly_inside_folder. The request check and the sidecar tag code use the same unwrap pattern. platform::path_extension already exists and gives an empty string when there is no extension, for example for "/a.b/c". So I can drop the structured copy and call is_pdf_extension(platform::path_extension(...)) directly. is_pdf_extension then has to treat an empty string as "not a PDF". That keeps the result for extensionless paths and trailing-dot paths the same, and the existing cases in DecideWhichDocumentsAreStructured should keep passing unchanged.

The extension predicates move into structured/extensions.h, so the includes here change. The folder-containment test does not disappear. It moves, with every case unchanged, to the failed-paths tests, where is_strictly_inside_folder is now probably declared. Those cases still pin down the component rules: "/k/./a" and "/k/../a" are refused, a double slash is accepted, case must match, and a trailing slash on the folder is allowed. Other includers of path_text.h still need a look before I delete it.